The hourly upkeep routine on World has grown into one long method that does everything at once. It refills hostile units, settles who carries the company trains, resupplies and counts the company, smooths the consumption rates, and runs the morning meal and the holdings' day. It is hard to read, review or change one step without touching the others. I want it split into clearly named, separately readable steps. The game must behave exactly as it does today: same order, same rates, same messages, same timing.

Today hourly_upkeep runs the whole hour inline. First, hostile and rival units that are halted and have neither fired nor been hit for 60 minutes gain 8 ammo and 8 fuel, capped at 100. Next it finds the acting commander and decides the trains rate: full when the holder is missing or is an HQ, which also clears derived.trains_holder. Anyone else gets half, with a Supply event posted once when the holder changes. Then it calls update_holdings and trains_collect. After that it counts company personnel and resupplies halted, quiet units within 3 hexes of the trains at 25 or 50 per hour times the factor. It smooths the diesel and ammo rates and zeroes the issue counters. At minute_of_day 360 it feeds the company and runs the holdings' day. None of this is wrong. It is simply too much for one body, and sibling code is being broken up the same way.

I plan to pull each step into a free function in the file's anonymous namespace that takes World&. These are the hostile refill, the take-up of the trains (which answers the rate factor), the headcount and resupply, the rate smoothing, the meal and the holdings' day. hourly_upkeep is left as a short sequence of calls. I prefer free functions over new private members because they keep the class declaration untouched and keep these details local to this file. The same pattern is being applied to reset_game_state, update_holdings and update_convoys. The cost is that the helpers reach World through its public surface: units, stores, derived, diesel_issued, ammo_issued, holdings, post_event, find_unit, describe_place and holding_production. I still need to check that all of these are accessible from outside the class, and widen them if any are not.

The subtle point is the trains pointer. The current code looks up the commander once for the rate decision, then looks it up again after update_holdings and trains_collect. The holding rules may raise militia, which grows the unit table and can leave the first pointer dangling. So the trains helper must not hand back a pointer. It returns only the float factor, and the resupply helper receives a fresh find_unit(commander) made after those two calls. I will keep a comment at the call site saying why the lookup is repeated, because someone tidying later could easily fold it into one lookup.

Order has to be preserved exactly. The personnel count is stored before the meal reads it. Smoothing happens after the issues are drawn. The meal runs before the holdings' day. Inside the meal helper, the well-fed case can return early, because nothing else happens in it. Other details carry over unchanged:
- the 30-minute quiet checks for company units, including last_fired_upon;
- the reset of out_of_fuel_reported only when fuel was actually drawn;
- militia refilling 10 ammo and being left out of the headcount;
- the personnel clamp to the int32 range.

The holdings' day keeps its food cap and its manpower growth for loyal towns at 50 or more. Its event is posted only when the company holds at least one place, with the singular or plural "place". The diesel warning at every 720 minutes stays in hourly_upkeep after the 06:00 block.

Tests should confirm the behaviour is unchanged. A hostile halted and quiet for an hour refills, and one that fired recently does not. When a non-HQ takes the trains, the takeover event is posted once over two consecutive hours and resupply runs at half rate. An HQ holder clears trains_holder. A unit 4 hexes away gets nothing. An upkeep that raises militia still resupplies correctly against the commander looked up after update_holdings. At 06:00 with too little food, the food store hits zero and morale drops by 10. The holdings' day message text and pluralisation match what is posted today.